In the client list ("Ügyfelek"), the telefon and mobil columns are too narrow. A number written in full international form, such as "+36 26 876 5432", gets cut off, so users cannot read a client's phone numbers at a glance. Both columns should show the whole number without cropping.

The client list is built from the description that Tfrm_TorzsUgyfel::leiras() returns. Each entry in l.oszlopok gives a field, a header and a width. telefon and mobil are both 77 wide. That fits a short local number but not one with a country code and spaces, like "+36 26 876 5432". I am widening both to 88. I am not narrowing ugyfel_nev (172) or kapcsolat (116) to make room, because names and contact text need their space too.

The two phone columns together gain 22, so the form's size in l.meret goes from 482 to 504 wide. The height stays 290. That keeps the other columns visible without a horizontal scrollbar. keresoSzeles stays 121. I am adding a short comment with the sample number so nobody shrinks the columns again. A check should open the list with a full international number and confirm both phone columns show it uncropped, with every column fitting inside the window.